The voice's note-on call takes a boolean that its own comment says has no effect, and every caller passes true for no reason. Portamento modes also live as loose integer constants on the voice. The noise should go, and the modes should read as one named group, without changing behaviour.

Right now SynthVoice::setNoteOn takes a noteNumber, a bool and a velocity. The definition leaves the bool unnamed, and the header comment admits it does nothing. Every call passes a hard-coded true: the voice manager's mono path, its polyphonic paths (retrigger, free voice, stolen voice), the held-note fallback in noteOff, and the tests. I'm dropping the parameter, not naming it, because nothing reads it. That means updating every call site in the same change, or the build breaks. The portamento modes are three static ints on SynthVoice. I'm moving them into a small PortamentoMode struct holding an unscoped int enum with off, automatic and on. I'm not using an enum class, because portamentoMode is compared and assigned as an int, and the menu numbering has to stay 1, 2, 3.

The values don't change, so the existing branches in setNoteOn behave exactly as before. The allocation tests only need the new spelling, and the voice tests also drop the true from each setNoteOn call. They should still pin down each mode's behaviour: off restarts the envelopes, on glides and keeps legato, automatic jumps when no key is held. Other code that still uses the old SynthVoice::portamento* constants, such as the parameter or menu handling, probably needs a look.